Recording an animated GIF of the editor while the song plays is slow, and the files come out larger than they need to be. Today every frame is LZW-encoded on the same thread that draws the pictures, so encoding holds up drawing. Within each frame's changed rectangle, pixels that did not change are still written out with their full colours. That includes the glass's fine shading, which compresses badly. I want movies that are quicker to make and smaller, and that look exactly as they do now. Memory use should not grow with the length of the movie.

Today GifMovie drives giflib directly. `start` opens the encoder on the pending file's stream. It writes a screen descriptor with a zeroed 256-entry global palette and the NETSCAPE2.0 loop block. Each frame is then held as a full copy in `pending` until the next frame's time is known. At that point `writePending` finds the bounding rectangle that differs from `shown`, writes a graphics control block with the delay and no transparency, and pushes scaled lines with EGifPutLine. All of that runs synchronously in `addFrame`. The encoder is the slowest step, so the caller's drawing waits on it. And every pixel in the rectangle is encoded with its real index, so the shaded glass between changed areas produces short runs that LZW handles poorly.

I plan to move the encoding into its own class, GifFrameWriter, which runs on a thread. GifMovie keeps its palette, its lookup and the `shown` picture, and it only produces index frames. The writer owns a small ring of IndexedFrame buffers. `nextFrame` gives me one once the encoder has let go of it, and `submit` hands it over. So instead of copying pixels into `pending`, `addFrame` asks the writer for the next frame and fills it right away in `prepareFrame`. The delay is still unknown at that point, so `submitPending` fills it in later and then submits. Because of this, `shown` has to become "what the viewer shows once the pending frame is drawn", and `anyWritten` becomes `anyShown`. Scaling and the line buffer move into the writer, and GifMovie no longer needs `scale`. The header is written by `GifFrameWriter::open`. `finish` calls `writer->close` before it seeks back and patches the palette over kPaletteOffset. The destructor resets the writer explicitly before the file is destroyed. That way the thread stops writing before an unfinished file is removed.

For size, pixels in the rectangle that equal `shown` get a kept index that the frame marks transparent. The viewer keeps what is already there, and the encoder sees long runs. The awkward part is choosing that index. It must not be used by any changed pixel in the same frame, and I only know that after mapping. So I start from `transparentGuess`, which begins at kGifColors - 1 because that is past what a palette usually fills, and I track `used` while mapping. If a changed pixel took the guess, I search for any unused index and rewrite the unchanged pixels with it, then remember it as the next guess. If all 256 are in use, I drop transparency for that frame and draw the unchanged pixels with their own indices through `indexOf`.

The first frame is whole and has no transparency, since nothing is shown under it. For the row's first pixel, `lastColor` starts as the complement of that pixel, so its lookup always happens. The replaced `x == 0` test did the same job. When a frame has no changes at all, the existing code already shrinks the rectangle to a single pixel at the top-left corner, and that stays as it is. Delays are still clamped to 0–65535 hundredths and come from rounded differences from `startMillis`. The last frame is still shown until at least `pendingMillis + 10`.

Other pieces have to move too. `kGifColors` moves into the writer's header. The GifMovie header gets a `#include` of the writer's header and a comment that mentions transparency. Failures from the encoder thread have to come back through `submit` or `close`.

The end-to-end test needs to decode the GIF the way a viewer does. Each image is laid over the picture at its own rectangle, its transparent index leaves the pixel beneath untouched, and the disposal mode is honoured. Then the composited frames, with their start times, must match the rendered pictures exactly. The test should also cover a frame whose colours crowd out the guessed transparent index.